The class timetable grid ("Grille par classe") can only be looked at on screen. Schools need to print a class's week to post on the classroom door or hand out, and today there is no way to do that. We want a print action on the grid page that produces one landscape page for the selected class. The page should carry the school's name and the class name with its school year. It should have a row for each time slot and a column for each day from Monday to Saturday, showing each lesson's subject, teacher and room. The print date goes in the footer.

The grid view today reads a class's lessons, passes them through Timetable::byDay into six day columns (Monday to Saturday, matched on the lower-cased day code), and draws cards. It keeps nothing to print from, and it does not know the school's name. The timetable module has no way to describe the week as a printable document. It also has no query that returns a class's name and school year; the view only knows the text shown in the picker.

I'll put a pure function, gridDocument, in the timetable module. It takes the school name, class name, school year and lessons, and returns a PrintDocument set to landscape, with a heading carrying the class and year. It reuses byDay, so placement on screen and on paper follows the same rule, and lessons on unknown days are left out of both. Rows are time slots: I collect each distinct "start – end" string built with shortTime and sort them as strings. That puts them in time order only because the times are zero-padded. Lessons that share a day and a slot share one cell, joined with " / ". An empty week prints "Pas de cours" instead of an empty table. An empty school year shows as "—". A separate classInfo reads name and school_year from classes and returns no value when the id is unknown. In that case the view falls back to the combo's current text with no year. Keeping the layout apart from the widget also lets it be tested without a GUI.

Outside this file, the view gains a "printGridButton". It keeps the last-loaded lessons in m_lessons, so printing matches what is on screen. It takes the school name through its constructor, which the route fills from etablissementNom. The header gains the PrintDocument include plus the new declarations.

A test should seed lessons across days, including a capitalised "Samedi" and two slots, sign in with a school name, and click print. It should then check that exactly one PDF is produced, that it is one page of 842 x 595, and that its text holds the school, title, class/year heading, both slots, Samedi, a subject, and the date.